A font number defined twice in the font table takes its later definition, and a number first used by text and defined afterwards gets its definition anyway. Text then carries the name of a font other than the one whose code page decoded it. Each number should keep one consistent font.

Today TableFontes::fin stores a definition when the table has room or the number already exists. So a second \fonttbl silently overwrites an earlier font. Runs decoded with the first font's code page then get the second font's name. The same happens when text in \f1 is read before \f1 is defined: the bytes are decoded in the fallback page, and the late definition (say Symbol) then renames them. I flip the condition so a number is stored only while there is room and it is not yet present. I also add a way for the reader to reserve a number as undefined once text has depended on it.

The reader calls this only when the reading actually depends on the code page. That is text bytes with the high bit set, or \u in the U+F020–U+F0FF symbol range. Plain ASCII does not pin a font. The reserved number is the group's font, or fonteDefaut_ when it is negative. A reservation also respects fontesMax. Tests should pin both cases: Arial kept over a later Courier, and an early é staying é with no font name.